The main frame refreshes the window title and the selection count from the document on every frame. The title's unsaved marker comes from checking every light in the scene, so big scenes pay that cost each frame. That check should run only a few times a second. After opening or saving a file, the title must still update at once.

Right now UpdateDocumentState runs every frame. Whenever a document is set, it calls m_document->Title() and compares the result to m_shownTitle. The unsaved state inside that title looks at every light, so the cost grows with scene size and is paid on every frame even though the title almost never changes. I could cache a dirty flag in the document instead. That would mean hooking every edit path to keep the flag correct. A simple time gate in the frame is smaller: a wxStopWatch member that lets the title read through only once 200 ms have passed, restarting the clock each time it does.

Some callers need the title refreshed at once. OpenFile and SaveDocument change the document name and clean state, and a lag of up to 200 ms would look wrong right after those actions. So UpdateDocumentState takes a `now` flag, and those two callers pass true. The flag defaults to false, so the per-frame call can stay as it is.

I still need to check whether the selection count is refreshed inside the same gated block. If it is, selection updates lag too.

A test should pin down three things. Repeated calls inside 200 ms do not call Title() again. A call after 200 ms does. Calling with true always refreshes the title.